The sources are formatted inconsistently. Some lines wrap early, others run long, a stray space sits before a closing parenthesis, includes are out of order and some one-line functions are spread over several lines. I want the whole tree in one uniform formatter style with a wider line width, so that later edits carry no layout noise.

In this file, YedekDosyaAdi builds the backup name from the cleaned database name, an underscore, the mode name, another underscore, the time formatted with kZamanBicimi, and a ".sql" suffix. It wraps that concatenation early even though most of it fits on one line at the wider width. I only reflow the expression so that the break comes just before the final QStringLiteral. The operands and their order stay exactly the same, so the produced name cannot change, and YedekDosyaAdiCoz, which parses such names back, is unaffected.

I do this across the tree in one pass rather than fixing lines by hand, because a hand edit would drift from the formatter again. The same pass packs constructs like short bodies onto one line where they fit, and sorts includes. It is purely cosmetic, so the existing tests should pass with no edits, including any tests that round-trip backup names through YedekDosyaAdiCoz. A check that running the formatter leaves the tree unchanged would keep it from drifting again.